The orvane-decode test runs the command as a real process but only checks its arguments, exit status and text output. Its --gpx and --geojson files are never checked by anything that actually consumes them. A GPX that gpsbabel or an XML parser rejects, or that silently drops, reorders or misdates points, would go unnoticed. So would a GeoJSON that disagrees with the GPX. I want the tests to read these files back with real tools and confirm that every point comes through in order, with its height and time. This should hold across midnight, across gaps, with odd file names, for invalid positions, and when an output file cannot be written.

Right now TestDecode keeps a private Run member that starts ORVANE_DECODE, writes the input, closes stdin and waits with the default timeout. It returns exit code, stdout and stderr, which is enough for the exit-status and golden-output tests. Nothing touches the export files. The command writes GPX and GeoJSON, and the only way to know those are usable is to hand them to the programs people will actually open them with. Comparing against our own expectations of the bytes proves much less.

The existing Run has to become usable for external programs: gpsbabel and xmllint. I'll move Result and Run into an anonymous namespace. One overload will take a program name, and a thin one will keep passing ORVANE_DECODE. gpsbabel on a large track can be slow, so the wait gets an explicit 60000 ms bound. If waitForFinished fails, Run returns the default Result with exit code -1, so a hang or timeout fails the test instead of passing with partial output. initTestCase will check that both tools are on the path and will point to scripts/install-deps.sh, so a missing tool fails early with a clear message and not as an obscure comparison failure.

For the checks I'd rather not byte-compare the GPX. Instead xmllint --noout confirms the file is well formed. XPath counts through a small helper confirm the GPX 1.1 namespace root with version and creator, the trk/trkseg/trkpt nesting, the number of segments, and that no segment is empty. They also confirm that no trkpt has ele after time, because the schema orders ele before time. local-name() sidesteps the default namespace. The track name should be the log's complete base name. For that I'll use a name with angle brackets, an ampersand and quotes, so escaping is exercised both in the XML and on the file system.

gpsbabel then reads the file twice. The csv output pins the latitude/longitude order. The unicsv output with -t, minus its header, pins height and date/time per point. gpsbabel ends some lines with CR LF, so a Lines helper strips '\r' before splitting. The GeoJSON is parsed with QJsonDocument. It should be a FeatureCollection with one feature per segment. A single-point segment may come as a Point, so I wrap its coordinates. The times array must match the coordinate count. The lon/lat pairs are then formatted the way gpsbabel's csv prints them, so both consumers are compared against the same list.

The data rows need their edge cases: an empty log, junk only (including NUL and 0xff bytes and a void RMC), and a constructed log. I'll build its sentences with Nmea/Rmc/Gga helpers that compute real checksums. That log crosses midnight on New Year, carries a 0,0 position and an overflowing 320-digit latitude that must be left out, and has a negative altitude and a fractional second (00:00:02.250). A jump of 10.75 seconds (00:00:02.250 to 00:00:13) should split it into two segments. I'm inferring from these expectations that the gap rule lies somewhere below that span; that still needs a look in the decoder. The empty cases expect zero points and zero segments but still a valid file.

A sampleDrive test on ORVANE_SAMPLE should give 300 rows from 23:58:00 on 2026/03/14 to 00:02:59 the next day, all in one segment. An unwritableOutput test should expect exit 1 with "cannot write" for a path in a missing folder, and exit 2 when both outputs are "-", since stdout can't carry both.